Save names are checked for control characters, but the five codes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not treated as such. Once text conversion passes those codes through unchanged, a name containing U+0081 would be accepted. It should be refused like any other control character.

kelvollinenTallennusNimi walks the bytes of the name in tavut. It refuses anything below 32, 127, and the reserved path characters. utf8ToCp1252 is changing so that a code point in the 0x80–0x9F range, whose cp1252High entry is zero, is written back as the same single byte. It no longer fails the conversion. If tavut comes from that conversion, which seems likely, a name such as "a" followed by U+0081 would now arrive as the bytes 'a', 0x81. No existing rule rejects that byte, so the name would be accepted. These codes are C1 control characters and belong with the other control codes.

I am putting the five byte values straight into the control-character test, next to b < 32 and 127. I am not banning the whole 0x80–0x9F range, because the defined cp1252 characters there are legitimate in names. The test should pin down that "a\xC2\x81" is refused. The existing cases, such as "a\xC3", should keep their expected results.